When the station runs under the service manager, its status line doesn't reflect what happens to the register session. If the register drops the connection, the service manager still shows the station as if everything were fine. When the session comes back, nothing confirms that the station is listening again. Operators looking at the service status should see that the register session was lost, with the Oracle error, and then see the normal listening status return once the register recovers. The process should keep running through the outage and still exit cleanly when terminated.

Today the station sends READY=1 once it is up and STOPPING=1 on shutdown. Those are the only notifications I can rely on from the existing test, which starts the headless station with NOTIFY_SOCKET pointing at a sandbox socket. The service notification layer probably also carries a STATUS= line stating the listening ports. But when the embedded register loses its session, nothing reaches the service manager, so the status stays stale and tells the operator nothing.

I want the station to push a STATUS= update when a request runs into a lost register session. It should read "Register session lost: " followed by the Oracle error, e.g. ORA-03113. Once the session is re-established, it should push the normal listening status again, which includes "listening on V=" and the port. The failure is only noticed when a request touches the register, not by polling. So the status change has to come from the code path that handles the register error and reconnects, and it probably goes through the same notify helper used for READY. On builds without libsystemd this is all a no-op, so the test must skip there, as the other notify tests do.

For the test I use the embedded Register for the sandbox's register directory and set a long outage on it from the test process. Another process's drill is only picked up within about 50 ms, and the station only notices on a request. So I loop up to 100 times: connect to the first port, send a sample request, wait for a reply, then check the notify socket briefly. I assert that the first message received starts with the lost-session status. Then I clear the outage and expect the next message to be the listening status for that port.

The test should also pin down that the station survives the outage: it is still Running, then terminates on request with exit code 0. The existing readiness test already checks the exit code after termination as well.